When the service gets SIGINT, SIGTERM or SIGABRT, it closes the support tool's connection while other threads may still be sending notifications on that descriptor number. The number can be reused before they notice, so notification text could go to some other file or socket. Stopping should end the tool's connection without freeing its descriptor under other threads. The management-server time path should also come from the same shared list as the other server paths.

Today sighandler swaps Commons::supportClientsock to -1 and calls close on the old value. Meanwhile Commons::ShowNotification and ServiceScannerOperations::SendToSupportTool load the same atomic and call send on it. A thread that loaded the number just before the swap can send after the close, and by then the number may belong to something else. The fix is for one owner to hold the connection, velm::NotificationSink, which the other two send paths now go through. The handler only asks it to shut the connection down through ShutdownFromSignal, and the owner does the close. shutdown leaves the descriptor allocated, so a late send fails on the dead socket instead of reaching a reused number. ShutdownFromSignal has to stay async-signal-safe, so an atomic load and shutdown only, with no locks and no allocation. I also widen the handler's comment to list atomic loads. The listener handling stays as it is.

For start-up time sync I build the URL with velm::net::ServerUrl(kTimeSyncPath), like the certificate and registration calls. I still need to check that the resulting URL matches the old profile origin plus timesync::kTimePath. A test should raise the signal while another thread sends and check that the descriptor stays open until the owner closes it, that a send after shutdown returns without effect, and that the close happens exactly once.